This screenshot test keeps its own private copy of the code that writes a canvas out as a BMP file and that finds or creates the screenshots folder beside the test executable. A new native XP theme test suite is arriving that will want to capture screenshots the same way. Rather than duplicating that logic a second time, there should be one shared helper that every screenshot-producing test uses. Then the file format and the folder location stay consistent, and they can be fixed in one place.

Right now this test file defines SaveBitmap in its anonymous namespace. It builds a BITMAPFILEHEADER and a BITMAPINFOHEADER for a 32-bit top-down image (negative biHeight, BI_RGB). It copies each canvas pixel as B, G, R with alpha 0xFF, then writes the file with _wfopen and fwrite, and returns false only when the file cannot be opened. ScreenshotFolder takes the module path from GetModuleFileNameW, strips the file name, appends "\..\screenshots", creates the directory and returns the path. Nothing here is specific to this test, and the theme tests being added, with their fake UxTheme drawing hooks and shared NoUxTheme guard, will probably want the same capture path.

I will move both pieces into a small shared support header, included here as ScreenshotFile.h, under a themeshots namespace. It will offer SaveBitmap and Folder. To keep the rest of this file untouched, I pull SaveBitmap in with a using-declaration and keep ScreenshotFolder as a one-line forwarder to themeshots::Folder. That way the existing call sites do not need editing. Rewriting every call to use the namespaced name would work too, but it adds churn for no gain. The moved code has to behave exactly as it does now. That covers the byte order, the top-down orientation, the opaque alpha, the relative "..\screenshots" location and the silent CreateDirectoryW when the folder already exists.

The shared source has to be added to the test project build. Its includes (vector, stdio, windows) need to live with it rather than rely on this file. A useful check is that a saved canvas reads back with the expected header fields and pixel values, and that the folder path ends in screenshots and exists after the call.